The cashier shift object currently owns the main window's In/Out decisions as well as the sign-out and sign-in itself. It refuses to sign out during a sale, refocuses the UPC field, and keeps its own "shutting down" flag, so the main window and the shift each hold part of that state. The shift should do only the sign-out and sign-in. The main window should own the guard and the shutdown state, so that there is a single source of truth.

Today inOut does several jobs. It resets shuttingDown_. It bails out with focusUpcField when tmpdetail has two or more records. It removes the single blank entry line and offers the money count. It then runs signInLoop, which sets shuttingDown_ and calls host_.shutDown when the dialog is closed, and returns a bool so that inOut can refocus the UPC field afterwards. The start-up code reads shift_->shuttingDown(), while the main window presumably has its own ShuttingDown. That gives two flags for one fact.

I'll rename inOut to signOutAndIn and remove the sale guard, the focusing and the flag. signInLoop becomes void, and the shift only calls host_.shutDown(). The ShiftHost contract drops focusUpcField and says that shutDown sets the main window's ShuttingDown. The shell's hook must call signOutAndIn, and FormActivate must switch to Form1->ShuttingDown. The guard and the refocus probably need to live in the main window's In/Out handler, and that still needs a look. In the shift tests, noSignOutDuringSale goes and the "focus" expectations become empty. The start-up tests should check that F12 signs out only between sales and that the main window closes only on shutdown.